Opening a figure's line in the editor always starts a new editor process, even when an editor already has that drawing open. The result is two editors on the same text, and edits can be lost or clash. It also always lands on column 1 of the line, though the drawing records where each placement starts. From the findings list there is no way to jump to a finding's line in the editor at all.

Wanted: reuse an editor that is already showing the file when there is one. Put the cursor on the right column. Let findings open their line and column in the editor too.

Today OpenLineInEditor works out the absolute path and a "name:line" label. It then builds a command from OMBRIX_EDITOR, or from a fallback, and starts it detached. It passes column 1 to EditorCommand every time. OpenFigureLine sends a drawing line or a library line through it and knows nothing about columns. Every request starts a fresh editor, so a user who already has the file open ends up with a second one. That is the core problem.

My plan is to give OpenLineInEditor a column parameter. Before it builds any command, it first offers the location to an editor already running through the editor channel, calling ShowInRunningEditor with path, line and column. If the outcome is Shown, it returns a message that the line is shown in the editor and starts nothing. For any other outcome it falls through to the old launch path, so users with no channel lose nothing. I don't need to report the refusal reason on that path. I considered making the launcher itself reuse editors, but the channel already owns the running-editor link. Checking it here keeps a single decision point for the drawing, the library and findings.

For columns, OpenFigureLine needs the Drawing so it can read placement_columns. A figure's placement can be negative, meaning it belongs to no placement, or it can be past the end of the vector. In both cases I fall back to 1, and a stored value below 1 is clamped up. Library lines have no column information, so they pass 1 explicitly. The launch path also clamps with std::max(column, 1), because findings may carry a zero column. Both callers need updating. TfrmMain::OpenSelectionInEditor passes drawing, EditingLoop's library window passes 1, and the findings window gains an edit action. That action fires on double-click or Ctrl+E and routes a finding's file, line and column through OpenLineInEditor. It skips the "more findings" row and rows with no line.

Tests should pin down a few things. A figure with a valid placement opens at its recorded column. Out-of-range or negative placements and non-positive columns yield column 1. When a running editor accepts the request, no process is started and the "shown in the editor" message comes back.